The basket address a server sends is only checked for ASCII control bytes and DEL. Malformed UTF-8, C1 controls, invisible characters, line separators and bidirectional overrides all get through and are opened in the browser. The address that opens can then differ from the one the user sees. Such addresses should be refused with a clear German message, and the message for invalid UTF-8 should be separate. Proper letters beyond ASCII, such as umlauts, must still open.

Right now `requireSafeAddress` walks the address byte by byte. It refuses only bytes below 0x20 and 0x7F. Anything above 0x7F passes unexamined, so overlong forms, surrogates, cut-off sequences and bytes like Windows-1252 "ä" go through. Encoded code points also go through: U+0085, U+2028, U+202E, U+200B and U+FEFF. A byte check can't see these. The text has to be decoded as UTF-8 first and then judged by code point. The server setting in `serverBaseAddress` needs the same rule, so I'm putting the decoding and classification in a shared platform helper. The helper returns a fault kind, and the address check uses a switch on it to throw one of two messages. The existing control-character message stays for controls, and a new message covers invalid UTF-8.

The scheme check and the length check stay as they are. The header comment should say the limit counts bytes, not characters. Tests should check well-formed and malformed UTF-8 at the code-point boundaries, which characters are refused, and that nothing opens on refusal. They should also check that umlauts, the euro sign, CJK, emoji and a no-break space still open.